The comments in the record file layer and the shared current-records code name file kinds by number: "kinds 1-10", "kinds 8 and 9". A reader then has to look up the order of FileKind to learn which files are meant, for example which two always read and write record 1. These comments, and the kindOf static_assert message, should name the kinds the way the code does, from Clients to Products, and GeneralRules and Store. Behaviour stays the same.

Today the record file layer's comments describe special cases by position. The readRecord, writeRecord, read-by-value and recordNumber comments all say "kinds 8 and 9" use record 1, and the class comment speaks of "each kind 1-10". In the other file, CurrentRecords, kindOf and its static_assert message say the same. The code works with FileKind enumerators such as FileKind::Store and FileKind::Products, so the numbers are a second vocabulary that only makes sense if you hold the enum order in your head. Going by this change, kinds 8 and 9 are GeneralRules and Store, and the range 1-10 runs from Clients to Products.

I'll rewrite those phrases with the enumerator names rather than keep the numbers and add a lookup note, because the names are what a reader greps for and they stay true if the enum order changes. The static_assert message in kindOf gets the same wording so a compile error talks the same way as the comments. Nothing executable changes: recordNumber, readRecord and writeRecord keep their behaviour. The only check I need is that everything still builds, including every use of kindOf. Any other numeric mentions of kinds elsewhere in the project still need a look so the wording stays consistent.